When the timeline shows the journal that is being kept right now, each post's last bar stops at that journal's last entry. The current state should run on to the present moment. A closed journal opened for reading only should still end at its last entry. The model's background reader has to agree with the window's reader on this.

TimelineModel::open takes only a file name. It bumps fileGeneration_ and hands the work to worker_ through QMetaObject::invokeMethod. On the worker it builds its own TimelineReader from that name and calls open(). That reader cannot tell whether the file is the journal still being written. TimelineWindow::openFile already compares fileName with journal_.fileName() to choose the window title. I'm making the reader able to extend last bars to now when told it is live, so that same fact has to reach both readers. The window's reader gets it directly. The model's reader gets it as a second parameter to open, defaulting to false so existing callers stay read-only.

The flag must be captured in the lambda by value, beside fileName and generation. It has to be set on reader_ before open() runs. Setting it later could let extent or posts be computed the closed way. The reader tests should pin both behaviours. A non-live reader ends the last bar at the last entry. After setLive(true), the last bar reaches the end of the span.